The network download GUI test only checks that the downloaded data shows four channels of video after a span is downloaded. It never confirms that the span chosen from the time index is what actually plays. Playback of the wrong range would still pass. The test should also pin down the played time range.

The test RecordedDataListsTheIndexDownloadsASpanAndPlaysTheDownloa... picks rows from the time index and downloads that span. It then takes a screenshot and checks four channels, the vehicle state and the completion message. None of these checks ties playback to the selected rows, so a player that started at the beginning of the recording, or anywhere else, would go unnoticed. The player's clock label is the easiest witness. I read it as the SkinStatic child named "10024", which means including the skin_static header.

I compare its text against the index entries' time_text fields. It should be at or after units[1] and strictly before units[5]. That brackets the span without depending on exact frame timing. Plain string comparison works only if the time texts share a fixed-width, zero-padded format. That is probably so, but I still need to confirm it. If the named child is missing, findChild returns null and the test would crash, so that name needs checking too.